The board has 8 KiB of stack, and there is no way to tell how much of it the firmware actually uses. Stack overflows on this target fail silently. We want the deepest stack use since boot reported in bytes. It should be printed next to the lan9118 frame counts whenever the agent goes online or offline, so we can see how close we run to the limit.

Today Reset_Handler copies .data, zeroes .bss, runs the init array and sets up SysTick. Nothing records how deep the stack has gone. The linker script already gives us __stack_top. I also need the bottom of the stack region, so I'll declare __stack_limit. That symbol probably needs a look in the linker script to confirm it exists and marks the 8 KiB floor. I'll use stack painting: fill the region from __stack_limit up to just below the current sp with a fixed pattern. Later, scan upward from __stack_limit while words still hold the pattern. The distance from the first changed word to __stack_top is the high-water mark. Other ways to do this, such as sampling sp from the SysTick handler, would miss short deep calls and would cost time every tick.

Painting has to happen before the init array and main run. It has to stop a margin below the live sp, 16 words, so Reset_Handler's own frame isn't clobbered. A local that happens to hold the pattern would undercount a little, and I accept that. The header comment and the print in on_notify, now called print_counts, change together. A test should check that the result is nonzero, grows after a deep call, and never exceeds __stack_top minus __stack_limit.